Writing a value can currently leave a text file that no longer reads as text. Line breaks are flattened to blanks, but other control bytes such as NUL or DEL are written through unchanged. Any written value should keep the file plain text. Tabs are fine as they are.

Today oneLine only handles CR and LF. A CR LF pair or a lone CR or LF becomes one blank, and every other byte is copied through. So a value holding NUL, ESC, DEL or any byte below 0x20 other than the tab, CR and LF lands in the file as is. Afterwards the file's text detection may no longer classify it as text, and it gets read differently. I widen the same pass rather than adding a separate filter. Each byte is taken as unsigned, so bytes of 0x80 and above are compared as high values and pass unchanged, which keeps UTF-8 and code-page bytes intact. Bytes below 0x20 except tab, and 0x7F, become one blank each. CR LF still collapses to a single blank.

The fuzz harness keeps its own copy of oneLine, and it has to match. It also has to stop expecting the written key to be found whenever DetectText classifies the file differently after the write, because the names then read as other bytes. Tests should pin down that NUL and DEL turn into blanks, that tab is kept, that CR LF gives one blank, and that high bytes stay unchanged.